When a pcap dump is decoded with tsjson output, every frame's extra data (timestamp, source and destination IP, source and destination port) goes through a general-purpose extra-data buffer. Each IP address is turned into a string, and the JSON formatter then re-renders the whole buffer as text. This adds avoidable work and allocation on every frame of large dumps. I want the same extra fields, in the same order (ts, ip_src, ip_dst, port_src, port_dst), to go into each output line more cheaply. Frames without IP/UDP headers should still carry no extra data.

Today the decoder allocates a `MsgExDataBuffer` in the constructor when `show_exdata_` is set. For each frame, `AddExData` pushes five entries with `push_front`, in reverse order (port_dst first, ts last) so that they come out as ts, ip_src, ip_dst, port_src, port_dst. `formatter_->format(*exdata_buffer_)` then drains the buffer into the JSON formatter's pending text. The IPs pass through `IpToString`, which probably builds a string per address per frame. The values are already typed (a `uint64_t` timestamp, four address bytes, two ports), so converting them to generic entries and back to text is the cost I want to remove.

I'll replace the shared buffer with an `ExDataFields` member that `AddExData` fills in natural order: `AddUnsigned` for ts and the ports, and `AddAddress` taking the four bytes of `saddr`/`daddr`. The decoder then hands it to a new `format(const ExDataFields&)` overload. The JSON formatter copies the fields and writes them straight into the next item's line with `AppendJson`. Its existing buffer path stays and clears `exfields_`, so whichever form came last wins. This removes the reverse-order trick and the heap-allocated shared buffer. The base `MsgFormatter` needs a matching virtual, and any other formatters probably need a look for how they handle the new overload.

The main edge case is a frame without IP or UDP headers. Before, the drained buffer stayed empty and `format` did nothing. Now `exfields_` persists across frames, so I clear it before the early return. Otherwise the previous frame's fields would be printed again. The empty-fields check in the formatter then keeps the line free of extra data. A test should check that the tsjson lines from a pcap dump list the five fields in that order with correctly formatted addresses, and that a non-UDP frame following a UDP one carries no extra object.